Every flazz-cli command that adds photos without a window (add, send, zip, print) defines its own do-nothing progress class and, in some cases, its own standard-error stream helper. The copies are nearly identical and differ only in what each prints per file, so any fix to one has to be repeated in the others. I want the commands to share a single headless progress reporter and a single standard-error stream. Each command should keep printing exactly what it prints today, including send's exit status when a file is refused.

Today the send command defines a `RefusalLines` subclass of `AddProgress`. Its `open`, `close`, `fileLookedAt` and `processEvents` are empty. Its `fileDone` writes a "refused" line with the refusal text and path whenever `check.refusal` is not `AddRefusal::None`, and it counts those refusals in a public `refused` field. The two exit paths read that field, and any refusal turns the result into 1. The add command has a `LineProgress` with the same empty overrides. Zip and print each carry a `QuietAddProgress` and a local `err()` stream. Only the per-file reaction actually differs between them.

My plan is to move `ConsolePrompt.h` into a shared `CliSupport.h` that also provides `standardError()` and a `FileProgress` class. `FileProgress` implements the empty overrides once and passes each `fileDone` to an optional `std::function`, so zip and print can construct it with no callback. I prefer a callback to a base class with a virtual hook because the per-command behaviour is only a few lines, and a lambda can capture the output stream and a local counter directly. More subclasses would just move the same boilerplate around.

In send, the counter becomes a local `int refused`, captured by reference next to `out`. The lambda returns early for `AddRefusal::None` and otherwise prints the same line and increments the counter. Both return statements change to test `refused` instead of `refusals.refused`. The lambda holds references, so it must not outlive `out` or `refused`. That holds, because `refusals` is a local in the same scope and `PhotoAdder` uses it synchronously. A test should check three things: send still prints one refused line per refused file, it exits 1 when anything was refused even if the upload succeeded, and it exits 0 when nothing was refused and all transfers succeed.